The device operations currently pick the words for the "wait for the transmitter" prompt themselves: they look up the group caption in the language file and push ready-made strings to the dialog and the terminal. The operations layer should not need to know the language. Each front end should word the prompt itself, from the same central wording, so that the GUI dialog and the command line stay consistent. Separately, the dialog and the command-line wait each repeat the same "poller idle, so stop the timer" check, and that check should live in one place.

Right now the receive dialog's WaitForTransmitter takes the WaitPrompt as final text. It sets the title and abort text only when they are non-empty, and it always sets the group caption and action. The group caption is written in by DeviceOperations::Wait, which holds a ListIni and calls Text("DEVICE", "LABEL-WAIT_FOR_TRANSMITTER_ACTIVATION"). DeviceOperations also took a title string for the capture. That ties the operations to a language object they otherwise have no use for. I am taking the ListIni out of DeviceOperations and adding a shared wording header with PromptFor(texts, prompt), which returns PromptTexts.

So the dialog needs the language. I am passing a const ListIni& into the constructor and keeping it as m_texts. It is a reference, so whoever creates the dialog has to keep the ListIni alive for the dialog's lifetime, and I need to check that caller. In WaitForTransmitter I build PromptTexts once and read title, group caption, action and abort text from it. The picture and the centre flag still come straight from the prompt, because they are not words. I keep the rule that an empty title or abort text leaves the previous one on screen, as the PromptTexts comment states. The terminal gets the same treatment through m_texts.Language(), so both front ends word the prompt the same way. I am not rendering in DeviceOperations with a front-end-neutral string, because that would keep the language dependency I am trying to remove.

The poll slot currently stops the timer if there is no poller or if the poller is idle, and otherwise calls Tick. PolledWait::Poll has the same idle check. I am moving that into JobPoller::TimerTick(QTimer&), which stops the timer and returns nullopt when idle and otherwise returns Tick(). The dialog still handles the null-poller case itself. The first-answer-stands guard on isVisible() stays as it is.

Tests should check that PromptFor returns the same group caption the operations used to insert, and that it leaves the title and abort text empty where the prompt gives none. They should also check that TimerTick stops the timer and returns nothing when the poller is idle, and forwards to Tick when it is not.